When text the document already holds is moved into a code block, its control characters are stripped. This happens both when a fragment is pasted into code and when a group of blocks is converted to code. The code then no longer holds what the file held. Moving existing text into code should keep those characters, as the file kept them. Only line ends should be normalized to line feeds, and NUL bytes should still be dropped.

Today `TZTEditCore::CleanText` serves every path into a code block. It turns line ends into line feeds, turns tabs and line feeds into blanks in tables, and keeps, besides tabs and line feeds, only bytes at or above 32 other than 127. That suits typed or foreign text. But `InsertFragment` into a code block and `ConvertGroupToCode` also call it with `AInTable` false, on text already in the document, so a control character the file carried is silently lost.

I will move the loop into a file-local helper taking an extra flag. With the flag set, the helper keeps every byte except NUL, since the reader drops those too. `CleanText` keeps its old behaviour. A new static `MovedText` runs the helper for non-table text with controls kept, and both code paths switch to it. A second loop would only duplicate the carriage-return handling. Tests should pin three things: a control byte such as 0x01 survives paste into code and conversion to code, a carriage return or CRLF still becomes one line feed, and NUL still vanishes.